The emulated activation code reaches straight into the Wine bridge. It uses the bridge's own check for whether a library is a Windows binary, and it calls bridge-level helpers to run Windows exports and create Windows COM objects. This ties activation to one hosting implementation and makes it hard to swap or fake. Activation should go through a single activation-level hosting abstraction for Windows libraries, with behaviour unchanged.

Right now BindNow decides whether a library is Windows by calling wine::IsWindowsLibrary(path). If it is, BindNow binds a lambda that calls RunWindowsExport. EmulatedActivation::CreateFromLibrary already uses LibraryKindOfClass, but for Windows entries it hands off to CreateWindowsObject. Both helpers come from the bridge headers WindowsHost.h and WinePaths.h, so activation depends directly on Wine-specific code. I want activation to include only an activation-level WindowsHosting header and route both paths through SystemWindowsHosting(), using RunExport and CreateObject on it. The library check in BindNow becomes LibraryKindOf(path) == LibraryKind::Windows, matching how CreateFromLibrary already classifies by LibraryKind. The bridge code is being reorganized (CapturedRegistration moves under a hosting directory), so the hosting pieces probably live behind this interface now.

The lambda captures path and exportName by value and only calls SystemWindowsHosting() when it runs. That keeps the current deferred behaviour, and the hosting instance is resolved at call time rather than at bind time. The file-not-found check still runs first. I still need to confirm that LibraryKindOf classifies the same files that IsWindowsLibrary did. Tests should check that a Windows DLL path binds to the hosting's RunExport, that Windows class entries go to CreateObject, and that native libraries still load through LoadClassLibrary.